The window tour walks the program's windows, screenshots each stop and measures every readable text against what is painted behind it. It never visits the file dialog a person actually meets when creating a project. Today it uses scripted dialogs, so that is what it sees. Where the desktop offers no dialog of its own, the program shows the toolkit's dialog under our dark theme. There, the Open button's icon has covered the start of its Persian label, and the side panel has cut entries such as "Home". The tour should open the real dialog, photograph it, and report covered button labels and cut side-panel entries in both languages.

Right now `run()` goes straight from `startToProjects()`, which ends on the empty projects screen, into processing and the editor. All file choosing goes through the `ScriptedFileDialogs` the tour is given, and it registers that as the `platform::FileDialogs` plugin. That keeps the tour deterministic, but it means the dialog people actually see is never shown, shot or measured. The bugs lived exactly there: the button's icon drawn over the label, and a side panel only as wide as its first entry. The theme now settles underlining and button icons through a proxy style, and there is a unit test for it. Still, the end-to-end tour should prove the whole program under its own X server shows that dialog readably.

So I add one stop right after the projects screen. The tour doesn't construct the host's Qt dialogs itself. It receives them from whoever runs it, through a `keepProgramFileDialogs` hook that stores a shared pointer in a function-local static. The stop checks that one was handed over, registers it in `PluginRegistry`, and clicks `emptyCreateButton`. It then waits until a `QFileDialog` exists and immediately re-registers the scripted dialogs, so every later stop is unchanged. I re-register right after the dialog appears, not after it closes, because the dialog has already been opened through the real plugin. Any later call should be scripted again.

To make the shot meaningful, the clip from `QUILLET_E2E_CLIP` is selected: I set the directory to its absolute path and select its file name. I then wait until the Open button is enabled, guarding with a `QPointer` in case the dialog goes away. The button box is found by its name "buttonBox", and I check up front that both Open and Cancel exist, so a missing button fails with a clear message rather than a null dereference. The two facts, "file-dialog-buttons" and "file-dialog-side", come from the shared checks `coveredButtonLabels` and `cutSidePanelEntries`, the same ones the unit test uses. They are joined with " ; " and are empty when nothing is wrong. After that I cancel, wait until no dialog is left, and confirm the route is still `kAiPortrait`.

There is one trap: the X server has no window manager. After the modal dialog closes, nothing gives focus back to the main window, and later steps that type or press keys would misbehave. So I call `activateWindow()` myself, wait until it is the active window, and settle.

The usual `shoot()` is not enough for this stop. The dialog is a separate top-level window over the main one, and the window's own texts were already measured at the previous stop and are covered now. So `shootFileDialog` grabs the whole screen, measures faint text only inside the dialog using global widget rectangles, and crops the picture to the union of the window's and the dialog's frames. Stock icons are a second problem. The dialog's tool buttons, folder icons and button icons are the toolkit's by design, and since the dialog is parented to the window, they would otherwise be counted as the program's. I collect icons from every visible top-level except the dialog, then remove one occurrence for each icon the dialog itself reports. The picture is saved as `real-file-dialog-<language>.png` next to the others.

What this should pin down is simple. In both languages, the run completes with empty "file-dialog-buttons" and "file-dialog-side" facts. There is no "faint-file-dialog" fact, the shot is saved, and the program is back on the projects route with its window active. Whatever runs the tour probably needs a look so that it constructs the host's Qt file dialogs and passes them in through `keepProgramFileDialogs` before calling `runWindowTour`.